Opening a large file, showing its raw text, or sorting a very long list freezes the viewer window. It stops painting, shows nothing about how far the work has got, and cannot be closed until the work ends. The wanted behaviour is that the window stays painted during such work and shows its progress in the status bar. Other input should wait until the work finishes. Closing should still be possible: it saves what closing normally saves (the window position) and abandons the work, without leaving the window half-updated.

Today LoadFile, loadRawText and ListView1_ColumnClick all run their work straight on the GUI thread. RawText::load is called for the raw text whatever the file's size, and m_model->sortByColumn sorts in place. Nothing pumps events, so the window goes blank during the work and a close request waits for it. There is also a start-up issue: the file named on the command line is loaded before the window is exposed, so repaintWindow's repaint() comes too early to show anything.

I plan to add one LongWork object, owned as m_work, with two entry points. One runs a job on another thread while the GUI pumps events. The other lets the loader call pump from a new loadProgress callback. Between them, user input is held back and a close request is noted. A closed window then makes LongWork throw Abandoned. LoadFile enters a LongWork::Scope and catches Abandoned apart from other errors. On Abandoned it only restores its state, clears the busy pointer and rethrows. It skips restoring the list view and re-reading the raw text, because the window is going away. I prefer this single mechanism over scattered processEvents calls, because input must be blocked uniformly, and status panel 3 (with panel 1 marked busy) needs one owner.

Background work only pays off above a size, so thresholds apply: 8 MiB for the raw text and 200000 rows for a sort. LoadFile can nest, for example a reload inside a load. That means m_loadCaption, m_readingStarted and m_rawDropped must be saved and restored around each call. On the first progress call the old raw text is dropped, and so is the old list unless the caption is OpenCaption. This keeps the old and new contents from being held at once. A failed load then re-reads the raw text if it was on show. The focus rules need a busy hook so the focus does not move while the work's events run.

Tests should check three things. Closing during a large load or sort saves the position and abandons the work cleanly. A failed load restores the raw text. A nested load leaves the outer load's state intact.